Every command on the items sheet repeats the same two steps: bring the core's cursor in line with the grid, then run a core operation and apply its effects, sometimes adding a forced repaint. The two main forms also each carry their own copies of the "repaint every child sheet" loop and the "close children last-first" loop. These copies drift apart and a new command can easily skip the cursor sync. I want the shared behaviour written once for the sheet windows and the main forms, with no change to what users see.

Today each handler in TItemsSheet (KeyReleased, UndoItemsCommand, DeleteRowsCommand, PasteRowsCommand, ToggleFilterCommand, ToggleEditorModeCommand) calls SyncCursor() and then Apply(Core.Something(args)), in some cases ORing in EffectRepaint. The pattern never changes. I will move it into a base class between QMdiSubWindow and the sheets, and give it a Forward helper. The helper takes the core, a member pointer and the arguments, plus an optional leading effect mask. A member-pointer form keeps the cursor sync inside one place, where a handler cannot drop it, and the arguments still pass through unchanged. The constructor then initialises that base instead of QMdiSubWindow. The experts sheet probably needs the same treatment, and I still have to check that FormPaint and Apply sit where the base expects them.

In the main forms, RepaintAll and RepaintChildren walk OpenChildren() in reverse. They cast each child to TExpertsSheet or TItemsSheet, call FormPaint, then update(). That becomes one RepaintChildWindows in the shared main-window base, keeping the last-first order. The two CloseChildren loops differ in a way that matters. One returns false at the first refusal and then requires OpenChildren() to be empty. The other keeps closing and only records that something refused. A static CloseInTurn with a stopAtRefusal flag keeps both behaviours. It skips null QPointers and hidden windows, because those went with another window. While editing, I am switching the Edit-menu and File-menu flag checks from the comparisons flags to ExpertItemsActive/ExpertItemsOpen. That rename probably has to match the flag enum elsewhere.

Tests should pin down that each command syncs the cursor before the core call and that EffectRepaint is still added exactly where it was before. Close order should be last-first. With stopAtRefusal, a refusal should leave the earlier windows open, and without it the remaining windows should still be closed. A window already gone through its QPointer should be skipped.